The per-chunk read of the modulated delay line is a hot path. It makes an extra pass to fill a scratch distance array, and its classification loops track a running minimum and maximum and use a short-circuiting NaN test, which probably keeps the compiler from vectorising them. I want the same output, sample for sample, at lower cost. The fast contiguous path should still be taken exactly when the reads form a one-slot-wide run. The modulation sanity check before reading should also reject infinite values, not only NaNs.

Today readChunkInPass first writes distance[t] into scratch: readOffset for t = 0, and d - d * mod[t - 1] after that. A second loop turns each distance into a read position r, then into a truncated slot i0, a second slot i1 from r + 1 in float, and a fraction. It stores lead[t] = i0 - t and step[t] = i1 - i0, and tracks leadMin, leadMax and an OR of step ^ 1. The fast path reads one contiguous run from base = (leadMin + offset) & mask. It needs a spread of at most one, every step equal to one, and base + n + 2 within ringSize. Inside it, each sample picks run[t] or run[t + 1] by whether its lead is above leadMin.

I can drop the distance array by computing the distance inline. Sample 0 is the only one that uses readOffset, so I peel it out. That gives first0, fraction[0], step[0] and lead[0] = 0. For t >= 1 I store lead relative to first0. Since relative lead 0 is always present, a spread of at most one means every relative lead is in {0, 1} or every one is in {-1, 0}. I can test both with OR accumulators in place of min/max. relative & ~1 is zero only for 0 or 1, and (relative + 1) & ~1 is zero only for -1 or 0. Doing the arithmetic in uint32_t keeps the bit tricks well defined. These reductions are plain ORs, so the loop should vectorise better than the min/max chain, and the spread test matches the old one. The lowest lead becomes 0 or -1, and start = first0 + lowest + offset. I also require start >= 0 before masking, so the fast path never depends on how a negative start wraps under the mask. The slow path must add first0 back when it rebuilds i0.

One case needs care. When both accumulators are zero, every relative lead is 0. lowest is then 0 and later is false everywhere, which matches the old code's reads from run[t] and run[t + 1]. When only notDownOrLevel is zero, lowest is -1. The leads equal to 0 are then the "later" ones, so they read one slot higher, exactly as with leadMin = -1 before.

In runChunk, the old loop scaled mod by depth, folded ordered && mod == mod, and took min/max from ±infinity. The && is a dependency chain that probably blocks vectorisation. It also lets an infinite modulation value through. An infinite value would give an infinite read distance, and converting that to int32_t is undefined. I split the scaling into its own loop. Then I start lowest and highest at mod[0], which keeps the old result for NaN-free input. I sum mod[t] * 0.0f, which stays 0 for finite values and turns NaN if any value is NaN or infinite. ordered is true only when that sum equals 0. Whatever the existing range check after this does with infinities, rejecting them here is cleaner.

Nothing outside these two functions should have to change. The scratch distance buffer is probably now unused and needs a look to see whether it can go. The fraction, slot0 and slot1 buffers keep their roles, with slot0 now holding relative leads.

A test should compare chunk output against a direct per-sample interpolated read. It should cover constant delay (all leads level), modulation that slowly raises and slowly lowers the delay (leads {0,1} and {-1,0}), and modulation fast enough to spread leads by two or more. It should also cover fractional positions where r + 1 rounds into a different step, and runs that would cross the ring end or start below zero. Finally, it should feed NaN and infinite modulation and check that they are treated as unordered.